Each PDF run executes a fresh page renderer for every document. Each one pays the full program start again: it loads its libraries and prepares the PDF library. Runs with many documents lose time to this. Later renderers of a run should start already prepared. They must still behave exactly as if they had been executed with their own arguments, descriptors and environment.

Today main silences the library and sets the signal mask, then copies argv into arguments, confines itself and starts the watcher thread. Every renderer reaches PrepareRendering from scratch. The launching side can offer a socket through contract::kServerEnv and kServerFd. On the renderer's side I need one entry point, declared here next to RenderPdf and WorkerCount. It takes main's argc and argv and returns the arguments to run with. Without an offer it returns argv unchanged. With an offer it starts a server as a child of the run. The server prepares the rendering library once, then forks a renderer per request. In each forked renderer the call returns with that request's arguments, with its descriptors and environment put in place. I prefer this to forking from the launcher, because the launcher never prepares the PDF library, so only a renderer can fork from a prepared state.

Forking is only clean while the process has a single thread. So main has to call this first, before SilenceLibraryOutput, the sigmask and ConfineForArguments, and the header comment should say so. Each forked renderer should show its own command line, as far as it fits in the space argv has. Tests should cover three cases: no offer gives plain argv; a forked renderer gets the requested arguments, environment, and fds at their targets; and it afterwards behaves the same as an executed one.